The obstacle catalogue and tile sprite loading both take the whole application Settings struct. The obstacle and graphics code and their tests therefore depend on the app layer. They should state only the few values they actually need, so they can be built and tested without app settings.

Today ObstacleCatalogue::load takes a Settings and looks at two of its ints. It is on only when use_showobst is exactly 1, and it keeps the list file in memory only when use_ramobst is exactly 1. The test file builds a whole Settings just to set those two fields, and it includes app/Settings.h only for that. I am giving the catalogue its own small options struct with two bools. The test helper then returns that struct, with showObstacles == 1 and listsInMemory == 1. This keeps the "exactly 1" meaning the old checks had, so values such as 2 still mean off. Tile sprites and the caption texts get the same treatment, which lets the Settings include go everywhere.

Whoever builds the options from Settings now has to do that == 1 conversion. That caller still needs a look. So does the caller of LoadTileSprites: it must carry a graphics fallback of 1 back, because the source no longer writes into Settings. The load cases should keep checking that use_ramobst 0 reads the file on each lookup, and that a change of the file then shows at once.